Rooms live only in each server's own memory. When several instances of the signaling service run behind one address, two people who enter the same room code but land on different instances never meet. Each instance sees a half-empty room, and "peer-left" only reaches members connected to the same server. Joins and leaves should follow one registry that all instances share. The local room state should reflect where that registry placed each client, including a peer held on another instance. A member that left elsewhere must not keep holding a slot here.

Today a join goes through claimRoomSlot, which picks a slot from local knowledge and enforces the room limit. On leave, vacateRoomSlot clears the client's slot and calls deliver on the other member with a serialized "peer-left" frame. It erases the room only when both slots are empty. That works while every slot holds a Client. Once a slot can hold a member on another instance, two things break. Delivering a raw peer-left frame to such a member would publish it to that instance, even though the registry's leave handling already informs it. And a room whose only remaining occupant is remote would linger here forever, because nothing local ever vacates that slot.

So I am adding a second placement path that takes the registry's decision as given rather than deciding itself. The caller passes a claim naming either a remote peer, or the sharedId of a local client the new one should sit beside, or neither. I place the client opposite a matching local peer. With no match I use slot 1 if it is free, otherwise slot 0. A localPeerId of 0 never matches. If my chosen slot already holds another Client of this server, that is RoomFull. If it holds a remote member, that member's leave has simply not arrived yet, so I notify whoever sits in the other slot with peerLeft, drop it, and proceed. A stale remote member in the other slot is cleared the same way. Then the claim's remote peer is placed there if that slot is free. No room limit applies, because the registry owns that count. I still report the join to the observer and return the peer and its nick.

I tell a local Client from a remote member with dynamic_cast rather than adding a kind flag, since only the two Member implementations exist. Peer notification moves behind Member::peerLeft, so this file no longer needs the protocol header. Client builds its own frames, and the remote member's peerLeft does nothing. On vacate, I erase the room when the other slot is free or holds a non-Client. I also expose the client's other slot so the registry's thread can fill or free it. Client's slot becomes atomic for that reason.

Tests should pin down the following. A placement beside a remote peer returns that peer and its nick. A matching local sharedId lands in the opposite slot. A stale remote occupant in my slot is replaced, and the other member is told it left. A local Client in the target slot gives RoomFull. Vacating next to a remote member erases the room.